The JSON value's string accessor, string_if, is moving from handing back a pointer to a stored std::string to returning an optional string_view. The public leg formatting code still expects the old pointer. It breaks in its local string check, in reading a leg's kind or type, and in reading the geometry source. It needs to build and behave exactly as before: same leg types, same handling of "ride", and the same "unknown" fallback. It should also stop copying strings into temporaries that nothing needs.

In this file `is_string` keeps a `const std::string*` from `string_if()` and tests it against nullptr. `format_leg` binds `kind.string_if()` to a `const std::string*` to pick the leg type. It also reads `leg["geometrySource"].string_if()` into a pointer and copies the result into a `const std::string geometry_source`, using "unknown" when the field is absent. `add_transit_fields` and `add_access_fields` take that value as `const std::string&`. Once `string_if` returns an optional view, none of these pointer bindings compile.

I'll switch each binding to `auto`. In `is_string` the null check becomes `has_value()`. The `if (const auto k = ...)` form still works because the optional converts to bool in a condition, and the comparison with "ride" works on a view. The assignment into the `std::string type` still compiles, because std::string can take a string_view on assignment. I'd rather not fix things with `std::string(...)` copies. Instead `geometry_source` becomes a `std::string_view`, and both helpers take `std::string_view`, so no allocation happens just to pass the value along.

Lifetime is the edge case to check. The view points into the leg's stored string or at the "unknown" literal. Both outlive the helper calls inside `format_leg`, provided `leg` is not changed between reading the field and making those calls. I still need to look at how the helpers use `geometry_source`, for example passing it into `set`, to make sure they take or copy a view and do not keep a reference. Sibling files with the same `is_string` helper get the same update. A test should check that a "ride" kind formats as transit. It should also pin that a missing `geometrySource` yields "unknown" and that a present one is passed through unchanged.